The intraday chart and the five-day chart each carry their own copy of the same chart plumbing. Each has its own code for stopping a refresh, showing or hiding the crosshair, exposing the cursor and touch-move signals, owning the feed requests, and laying out the dashed grid over the price and volume panes. The copies are nearly line for line the same, so a fix to one view is easy to miss in the other. The aim is to share this common behaviour in one place, so that both charts keep drawing and responding exactly as they do today.

Right now IntradayChartView implements the AbstractCodeChart protocol by hand. It returns itself from chartView. stopRefreshData cancels the owned subscribes on _viewModel and then calls dispose. showCursor forwards to _crosshairView->setLinesHidden(!show). The cursor and touch-move signals come from the ChartCrosshair member, and the view holds its own ChartFeedRequests, CrosshairView, TouchTracker and crosshair. FiveDayChartView repeats the same stopRefreshData and showCursor bodies. Both computeDrawing functions also build the same grid. The price pane gets `rows` horizontal lines, where odd-indexed lines are dashed and even ones are solid. It also gets `columns - 1` dashed vertical lines that reach one pixel below the pane. The volume pane gets one dashed midline at floor(y + h/2) + 1.5 plus the same dashed verticals. The two views differ only in the row count and column count: kIntradayGridRows with kGridColumns, and kFiveDayGridRows with kDays.

I'll put the protocol plumbing in a template base, QuoteChart<AbstractCodeChart>, constructed with `this`. It holds the view model, the crosshair state, and the forwarding overrides. IntradayChartView then keeps only what is really its own: refresh, end refresh, bind, dispose, labels and setCursorPosition. I'm choosing a template mixin over putting this in BaseChartView, because FiveDayChartView derives from core::BaseView, not BaseChartView. So a shared base class on the view side wouldn't cover both charts. The grid becomes a free minuteGrid(price, volume, rows, columns) function in the chart drawing code. That fits, since it is pure geometry with no view state.

Some things still need a look. QuoteChart is initialised after BaseChartView, so `this` is passed while the object is still being built. The mixin should only store the pointer in its constructor and not call virtuals there. Any member initialisers that used to depend on _viewModel or _crosshairView being declared in this class now depend on the base's ordering. The body of endRefreshData still calls _viewModel, so the mixin must expose that member under the same name. The unused kDash using-declaration goes away here. The five-day file drops all three style usings.

Tests should check that minuteGrid produces the same segments as the old inline code for both parameter sets. That covers the count, which is rows + 2·(columns − 1) + 1, the dash pattern, the +1 extension on the price verticals, and the 1.5 offset on the volume midline. They should also check that stopRefreshData still cancels subscriptions and disposes, and that showCursor still toggles the crosshair lines on both views.